Drawing the off-screen arrow toward exits and the boss scans every actor in the simulation each frame and filters by tag by hand. The same hand-filtering appears elsewhere, such as the end-bug sound distance. The per-frame draw path should only visit actors carrying the relevant tags, with the same arrow behaviour as today.

Right now DrawBeforeUI first checks sim.HasActorWithFlags(TAG_EXIT | TAG_BOSS). It then loops over all of sim.actors by index and skips any actor that lacks those tags, has no body, or whose body is not active according to B2IsBodyActive. For each actor that remains it computes the direction from the camera target. That means every frame touches every actor even though only a handful match. I want to iterate sim.ActorsWithFlags(TAG_EXIT | TAG_BOSS) directly and drop the Has() check from the body. The body and activity checks stay, and the `enabled` flag stays unchecked, since a shooter or the boss drops that flag when far from the worm.

I keep the outer HasActorWithFlags guard here because it also gates the alpha setup. In UpdateSounds the equivalent guard becomes redundant and goes away, because an empty iteration leaves d at 100. A test should check that the arrow still points at active exits and bosses, that inactive bodies are ignored, and that the sound distance is unchanged.